The basket menus only refuse to start work while an output is running. While the basket itself is changing, for example while rows are still being added or reordered, the batch, context and save-as items stay enabled. The output forms, document generation, batch print and basket commands can then start over a basket that is half-built. The menus need a way to learn that the basket is busy. While it is busy, every item should show as disabled and every entry point should do nothing, so that no output runs on, or further changes, a basket in flux.

Today every guard in BasketMenus checks only `RunningOutput().Running()`. This covers EnableItems, mnuBatch_Click, mnuContext_Click, subGenerateDocument, the screensaver and slideshow forms, and subSaveAsSinglePage. cmdBatchPrint_Click has no guard at all: it repaints and calls `printer_.subBatchPrint()` unconditionally. Nothing tells the menus when the basket is in the middle of a change. The menus do not own the basket's state, so they have to be told.

I'll follow the existing pattern of std::function hooks on the class, such as LockBasketHook and OpenBasketHook. I'm adding a `BasketBusyHook` returning bool, and an empty hook means "not busy". Rather than add a second condition at every call site, I'll fold both checks into one private `Blocked()` predicate. It returns true when an output runs or when the hook exists and reports busy. Every guard then calls `Blocked()`. EnableItems currently is static and reads only global running state. It now needs the member hook, so it becomes a const member function and calls `Blocked()` when computing `idle`. The header declaration and the class comment change with it.

I'm also putting the guard on cmdBatchPrint_Click. Otherwise batch print would be the one path that still starts while the basket is busy. The mnuBatch_Click dispatch to subGenerateDocument happens before that function's own check, but subGenerateDocument guards itself, so that path is covered. I'm not touching RunningChanged or the button-enabling logic tied to a running output. Whether the buttons should also grey out while busy probably needs a separate look. The hook is polled, not signalled, so the menus cannot react to a busy/idle edge the way they do for a running output.

On edge cases: the hook is called every time a menu is opened or a command fires. It must be cheap and must not recurse into the menus. The mnuSaveAs handlers are not touched here. I need to check that they end up in guarded routines such as subSaveAsSinglePage. Otherwise a save-as during a busy basket could still reach the viewer's save targets.

The test sets a busy hook that returns true and adds two rows with one selected. It expects all 14 batch items to be disabled on open. It then calls subGenerateDocument, both mnuSaveAs items, a batch item and a context item, and asserts that no forms were called and the row count is still 2. Finally it flips the hook to false and checks that subGenerateDocument(2) now opens frmScreensaverDemo. That proves the block lifts once the basket is settled.